The shape functions of the wave generator (triangle, square and saw) compute in the host's `long double`, and that type's precision differs between compilers and platforms. Generated waves, especially values right at the period boundaries, should come out bit-identical everywhere.

Today `TriangleWave`, `SquareWave` and `SawWave` take and return `long double`. The generator behind them reduces x into one period with `IntoPeriod`, uses `std::sin` and `std::fabs`, and divides by `long double` constants. On a compiler where `long double` is plain double, the rounding differs. A point like the largest value below pi can then land on the other side of the square wave's switch. Morph, Combine and the motion path B-spline helpers compute in `long double` too, so they move to the project's `Extended` type together with the generator. I change these header declarations to `Extended` and include its header, rather than keeping `long double` and asserting its size. A size assertion would simply refuse to build on some platforms.

In the implementation, `std::sin` becomes `Sin` and `std::fabs` becomes `Abs`. The integer-valued constants become plain integers. The tests need exact `Extended` values. The value just below pi is given as an explicit bit pattern, because `std::nextafter` no longer applies. The tests also need to keep 2pi unreduced and check that the square wave switches exactly at pi.